Both falling-piece games, the upright Tetris well and the Welltris well, each carry their own copy of the "drop the piece as far as it fits" logic, and their form classes also duplicate the tick, flash and end-game handling. I want that behaviour to live in one place, so the two games cannot drift apart, with drops and landings working exactly as they do now.

Right now TetrisWell::Drop and WelltrisWell::Drop are identical. Each copies the piece, advances a trial row while PieceFits holds, counts the rows, then adds that count to p.row and returns it. Each form's OnTick also does its own one-row step with a FallingPiece lower and PieceFits. The two wells are different classes with no common base, so a function template over the well type fits better than a virtual interface. I'll put StepDown, which moves one row if it fits and otherwise returns false, and DropToBottom, which loops StepDown and counts, next to FallingPiece. Then each Drop becomes a one-line forwarder, and the shared tick code can call StepDown.

The behaviour should stay the same. A piece that can't move returns 0 and keeps its row. Otherwise p ends up at the last row that fits. The difference is that p now changes one step at a time instead of all at once, which is fine because Drop only takes a reference. Tests should check the returned count and the final row for both wells, including the zero-row case right above the stack or the floor.